Exporting a large invoice register to a backup file takes far more memory than it should, and the list command behaves the same way. A register of years, a few hundred thousand invoices, should export and list in bounded memory: rows read and written as they go. Whatever is done to make that happen, two things must not change. The backup file must be byte for byte what it is today. The export must also refuse exactly the lines the import would refuse, with the same field and the same reason. A backup the import cannot read is worse than no backup at all.

Today the exporter opens the whole `SelectAllInvoices` result and builds each line's values from the row, formatting dates with `engine::Dialect::StorageText`. It probably proves each line importable by composing its text with `BackupLineComposer::Compose` and running it back through `BackupLineParser::Parse` and `BackupLineCheck::Check`, as the import does. That round trip is the reference for correctness, but it is a poor thing to pay on every line of a register with millions of rows. Holding the full result set in memory is the other cost.

My plan has three parts. The exporter will count the invoices first, only to drive the progress bar, and then read through a forward-only recordset. Date texts will be cached, since a register has few distinct days. A new `ComposedLineCheck` will judge a line straight from its values and an encoded remark, and it will remember its verdict on each remark. A new `BackupLineComposer::AppendFileLine` will write the line's bytes into a batch buffer without building the intermediate string. I prefer this to keeping the parse-back, because the parser only recovers what the values already are, except in a few places where composition loses information.

Those places are where the new check could quietly drift from the import, so the test has to hit each one. The import sees trimmed values, so a number with spaces around it or a type with leading blanks must give the import's verdict. A line whose last field is empty, with no remark, ends in its separator and loses that field. The import reads this as too few fields, so the expected problem is "字段不全" at `BackupAutoScan`. An empty auto-scan flag followed by a remark does not lose the field, and the test covers that case too. A non-breaking space is a separate trimming case. The import refuses remarks containing a tab or longer than `BackupRemark::kMaxLength`. It also refuses values that `BackupValueCheck` lets through: a non-numeric amount, an empty code, 2016-02-30, and a control character in the check bit. Every case first asserts that `CheckAll` passes, because that is the precondition for calling `AppendFileLine`.

The test computes the import's answer the import's way: compose the line, parse it, and check it against a fixed date. It then compares the new check's field and rule with that answer. Each case runs twice on the same checker so that the remembered remark verdict is exercised. The test also appends the bytes to a buffer that already holds "x". The result must equal "x" followed by the composed line as Latin-1 and CR LF. That proves the new writer appends rather than overwrites, and that it writes the same characters as `Compose`.

Memory is a separate concern and belongs in the CLI tests. There I will insert 300,000 invoices, run list in its table, JSON and CSV formats and then export, and assert that each run's peak resident set stays under 100 MB. The list command's JSON output will also need to be written piece by piece instead of being built as a whole document.